There is currently no way to find out whether a new partition layout would be accepted without actually writing it. Callers such as the restore steps and the device-ops layer want to ask first. They need to catch planning errors and the drive's own refusal before anything touches the disk, so that a doomed operation can be refused up front rather than failing partway through. The answer must match what a real write would decide.

Right now WriteDriveLayout does all of its checking inline before the first sector goes out. It reads the current layout with ReadDriveLayout, plans the sectors with PlanLayoutWrite, returns 0 early when there is nothing to write, and gives the drive a chance to refuse through BeforeLayoutWrite with the predicted result from PredictWrittenLayout. Only after all that does it call WriteAt for each sector. None of these pre-write checks can be reached on their own. A "check only" entry point therefore needs exactly this sequence and must stop short of writing.

I don't want a second copy of the sequence that could drift from the one the write uses. So I'll pull it into a local helper, PrepareLayoutWrite, that fills in both the current layout and the planned writes. WriteDriveLayout then uses that helper and continues to the writes, and CheckDriveLayout uses it and throws the results away. One edge case has to survive: when the plan is empty, the helper returns 0 without calling BeforeLayoutWrite, just as the inline code does now. That means a check on an unchanged layout succeeds without asking the drive, the same way a write would. The header needs the new declaration. The device-ops interface and the fault-injecting wrapper, with a LayoutCheck fault, gain matching overrides elsewhere.

Tests should pin down three things. A check returns the same code a write would for a planning error and for a drive refusal. A check never calls WriteAt. An unchanged layout passes without BeforeLayoutWrite being called.